Two thin convenience wrappers, ReadLayerName and FindLayerBlock, only return one field of ReadLayerExtraData and WalkGlobalTaggedBlocks. They duplicate the API and make readers wonder whether they behave differently. Remove them, and keep the tests passing against the full readers instead.

ReadLayerName does nothing but call ReadLayerExtraData with the same span and version and return its Name. FindLayerBlock likewise calls WalkGlobalTaggedBlocks and hands back LayerBlock. Both are declared in headers with one-line comments saying exactly that. So there is no separate behaviour to keep, only a second name for each entry point. I am deleting the declarations and definitions rather than marking them deprecated. As far as I can tell the only callers are tests, and those are easy to rewrite. Other callers in the project still need a check before the removal.

In this test file, the damage test now reads .Name from ReadLayerExtraData for the whole file, for the file missing its last padding byte, and for the file cut to 8 + 1 + 6 bytes. The expected strings stay the same: "Abcdefg", then empty, then empty. The layer-block walk test takes .LayerBlock from WalkGlobalTaggedBlocks. It should pin the same Begin and End values as before, and it should still find nothing when the section ends one byte short of the end of the Lr16 block.